A busy 2D frame that alternates sprites between two images costs one draw call per sprite on the GLES2 backend. The batcher ends the pending batch every time the image changes, so A, B, A, B… never shares a call. On ES 2.0, sprites of two different images should join one batch when they use the same shader and render state. Each sprite must still show exactly the pixels it would show if drawn alone. Applications that ship their own shader folder without the extra shader forms must keep working, falling back to a batch per image. ES 1.1 behaviour is unchanged.

Today the batcher's `matches` rejects an item whenever `image != m_image`, alongside the kind, shader and state checks. An image quad for a different image therefore flushes the pending batch. The batcher test asserts exactly that: "other image" expects 2 batches. Scenes that interleave two sprite sheets pay a draw call per run. The scene test that alternates A, B, A across ten depths counts 20 draw calls, and the many-sprite alternating test counts one per sprite.

I want a batch to take a second image. It would then be drawn with a paired form of its shader, with both textures bound and a per-vertex value picking which texture each quad samples. I prefer this to the obvious alternatives. Packing images into an atlas at draw time means copying texels and rewriting UVs. Texture arrays aren't available on GLES2. Two samplers plus a selector attribute fit the existing vertex path: I add one more texture-coordinate stream, set through `DT_TEX1`, holding (0,0) or (1,0) per vertex. The paired shader has to come from the context, so the batcher needs `GL_ContextBase` rather than plain `Context` to ask for the paired form of `m_shader`. When there is no paired form, pairing simply doesn't happen.

The edge cases decide the rules. Only two images fit in one batch, so a third image starts a new one, while returning to the first image stays in the same batch. Pairing applies only to textured image quads with UVs; lines and untextured quads keep the strict image check. The shader check comes before any pairing, so "other image in another shader" must still give 2 batches. When the second image joins, the quads already queued need their selector back-filled with zeros. `empty` must clear the second image, the paired shader and the selector array, or the next batch would inherit stale pairing.

Pixel equivalence is the real risk. Alpha factor, colour saturation, vertex colours, scaled sub-rectangles and images with alpha gradients must all come out identical to separate draws. Otherwise pairing silently changes how games look. The fallback matters too. An application that calls `setShaderPath` on its own folder may only have the single forms, so the lookup must tolerate a missing paired file.

The existing batching cases get new counts. "other image" and "other image, then the first again" give 1 batch, while "a third image" and "other image in another shader" give 2. I'll add a test that draws 40 sprites alternating between two 8×8 gradient images under several states: opaque, alpha, scaled, alpha factor, grey, and vertex colours. It renders the frame once with a flush after every sprite and once without, expects 40 draw calls then 1, and requires the two frames to be byte-identical. A second test builds a temporary bundle copying the engine shaders minus those with "-pair." in the name. It then creates its own context on it, draws six alternating sprites, and expects 6 draw calls and the green pixel at (31, SIZE - 2). Afterwards it restores the bundle path to `ENGINE_DATA_DIR`. That needs `<filesystem>`, `io/detail/detail.h` and the temp-folder support.

Outside this file, the scene pixel test becomes a single draw call, and the alternating-images scene test expects `sprites` calls on ES 1.1 but 1 on ES 2.0. Both comments need updating to say why.